The game fields and screens each carry their own magic numbers for sounds, such as 5, 8 and 31, and their own left mouse button code, written as 0x12 in one file and 18 in another. They also each keep a private helper that opens the engine just to write one log line. The same facts are written out many times in different forms, so a reader cannot tell what a sound number means. The aim is for every sound, key and log call to use one shared, named source, with the behaviour left exactly as it is.

In the difference-finding field, the left mouse button is a local kLeftButton of 0x12. The miss, time-out and found sounds are the bare numbers 5, 8 and 31. A file-local Log helper creates the engine, writes one formatted line and releases it, and LoadLevel uses it to warn when a level has no unpaired objects. The place-in bonus field and the kitchen field have their own copies of the same constants and helpers. The room screen writes the same button as decimal 18. A reader who sees 5 or 31 cannot tell which sound it is, and the two forms of the button code hide that they are the same value.

My plan is to point each local constant at a shared name rather than delete the constants outright. For sounds I will use the SoundId names: ClickRefused for 5, TimeUp for 8 and BrightChirp for 31. Keeping kMissSound, kTimeOutSound and kFoundSound leaves the call sites in this field as they are. Each one now says what it plays, and each value must stay the same. The button check in OnKeyDown will compare against GF::CKeyset::kLeftButton, so 0x12 no longer lives in this file. I will drop the Log helper and call EngineLog directly, passing the same format and level key. EngineLog probably lives in a header the file already reaches through its existing includes, but I still need to confirm it is visible from here.

The main risk is a silent change of value. CKeyset::kLeftButton has to equal 0x12, and each SoundId entry has to equal the number it replaces. If they did not, clicks would stop registering or the wrong sound would play, and nothing would report an error. EngineLog must also accept a variadic format, because the kitchen field passes four arguments through it.

The same cleanup belongs in the kitchen field, the place-in bonus field and the room screen. The kitchen field's developer digit keys should use the shared key helper as well. A good test would assert at compile time that kLeftButton equals 0x12 and that ClickRefused, TimeUp and BrightChirp equal 5, 8 and 31. It should also check that a level with no differences still writes the warning line.